Loading an unencrypted text file into the editor memo briefly holds several full copies of its text in memory at once. With large files that wastes memory, can run out of memory, and leaves extra plaintext copies around. Loading should keep only the memo's copy of the whole text.

Today the load handler reads the file into a byte string and passes it to decodeTextFile, which returns a TextFileContents. Inside, a QStringDecoder builds one QString of the whole file and unifyBreaks rewrites CR LF and lone CR in place. The result is moved into file.text. setMemoText then gives that string to the document, and the undo history may keep another copy. So the bytes coexist with the decoded string, and the decoded string then coexists with the document's text. The only copy that is wanted is the document's. I separate detecting the encoding from decoding. detectTextEncoding checks the BOM, UTF-8 validity and NULs without building any text. decodeTextFile then hands pieces of about a megabyte to a callback.

On the UI side, setMemoPieces clears the memo, turns undo off, appends each piece at the end, and puts the cursor at the top. I keep the bytes in a WipeOnExit and also wipe them explicitly once the memo is filled. The hard edge case is a CR at the end of one piece with its LF at the start of the next. BreakUnifier has to carry that state across pieces. Pieces also must not split a UTF-16 pair or a multi-byte UTF-8 sequence, and each piece is wiped after use. Tests should pin down line breaks split across a piece boundary, NUL detection that names the file, the encodings detected as before, and an empty undo history after loading. The out-of-memory death test now waits on painting threads, so it needs the threadsafe death-test style.